Turning images into their upright orientation as rows arrive from the decoder is slow for the orientations that swap width and height. The copy walks the upright raster and gathers each pixel from a column of the stored image, so it reads freshly decoded rows in a scattered order and misses the cache. It also writes the turned pixels in short pieces that cover only parts of cache lines. Orienting whole images and orienting bands of rows should both run at close to the speed of a plain copy, and the results must stay pixel-for-pixel identical in every orientation and format.

Today `remap` walks the destination. `OrientRowsInto` turns the stored rows [from, to) into an upright rectangle with `regionOfRows`, which maps the two corner pixels back through the transpose of the mapping. `remap` then tiles that rectangle in 32 by 32 blocks. For each upright row in a tile it finds the matching stored pixel and steps through the source by `stepX = m.ax * N + m.ay * stride`. When the orientation does not swap sides, that step moves along one stored row and costs little. When it does swap sides, `m.ay` is nonzero, so every upright pixel jumps a whole stored row. The tiling limits the damage, but the reads still run down columns of the freshly decoded rows. The hardware prefetcher cannot follow that pattern, even though those rows were just written and are sitting in the cache in row order.

I want to reverse the roles. The walk should follow the stored rows in the order the decoder produced them, reading each one sequentially. Each source pixel goes to its upright place, found with the same transpose: x = ax·(sx−cx) + ay·(sy−cy) and y = bx·(sx−cx) + by·(sy−cy). Along one stored row the destination then advances by `m.bx * dstStride + m.ax * N`. That step is one column for the straight orientations and one upright row for the transposing ones. I keep the 32-wide tiles, now over stored rows and columns. A tile then touches at most 32 upright rows for a transposing orientation, and those rows stay in cache while the tile's stored rows fill them. With this walk `remap` can take `from` and `to` directly, and `regionOfRows` and `Region` are no longer needed. `OrientUpright` simply passes 0 and `stored.height()`, for both the image and its mask.

The obvious alternative is to keep the destination walk and only enlarge or reshape the tiles. I reject it because it keeps the reads strided. It also leaves the reads scattered over the hot data, which is exactly what I want to read sequentially.

One cost stays after the switch. A band turned a quarter writes a run as long as the band's height into every upright row. With the pipeline handing the worker 16 rows at a time, those runs are 16·N bytes, often less than a cache line, so the stores dirty partial lines. So the threshold in `RowPipeline::finished` should use a separate, wider worker band of 64 rows. The decoder-side `kBandRows` of 16 stays for staging. The `done != height_` exit still flushes the final short band. This gives longer write runs without making the decoder's own staging slower.

Edge cases I need to check: the bounds now come from `src.width()`, so the mask pass uses the mask's own width, which should match the image's. Bands are not multiples of 32 rows, and widths are not multiples of 32 columns; both ends are clamped with `std::min`. `from >= to` still returns early. For mirrored orientations the step is negative, and the per-row start pixel must already be the correct upright position. The step now uses `dst.stride()` where it used `src.stride()` before; I should confirm that the stride's sign and type behave as that arithmetic expects.

A test should compare `OrientRowsInto` against `OrientUpright` for all eight orientations and for 8-, 24- and 32-bit images, with and without a mask. Widths and heights should not be multiples of 32, and the bands fed in should be irregular, including single rows and a ragged final band. Every output pixel must match exactly, and pixels outside a band's footprint must not be written.